When the extension builds a result list or float and memory runs out, the process currently hits an internal failure instead of raising a normal MemoryError to Python. Running out of memory should surface as an ordinary catchable MemoryError, including under PyPy.

Today new_float_list calls python_api_call_failed whenever PyBytes_FromStringAndSize, double_array or the list() call returns null. That function reports an internal failure, so a plain allocation failure while converting a large result ends the run as if it were a bug. The general to_python paths do the same. The cause is that these helpers return a bare PyRef and have no way to hand an error back, so the fix is to return PyResult<PyRef> and pass each failure through raise_later(allocation_failed()). allocation_failed keeps a pending MemoryError pending, and on PyPy it first turns the SystemError that wraps a MemoryError into a real MemoryError. Any other failure still goes to python_api_call_failed, because that really is unexpected.

The header comment needs to mention MemoryError, and the callers of new_float_list, probably the PyPy branch of to_python, have to propagate the new result type. A test should force allocation to fail while converting a large result list and check that a MemoryError is raised rather than an internal failure.